The startup checks that run before the main window appears can't be tested right now. These are the check that a Flash control can be created and the single-instance handoff, and both sit inside the function that also builds the application and runs the event loop. I want both outcomes and their exit codes covered by tests.

RunGalleryMaker currently does everything inline. It builds the TApplication, sets the software scene graph and loads the language. It then calls makeControl, and if that throws it shows the player message and returns 1. Next it claims the TInstanceChannel, and if another instance holds the channel it forwards a Restore message plus, when there are parameters, a copy-data message with the first parameter, then returns 0. None of this can be reached from a test without starting a whole application.

I'll move the two checks into a free function declared in the header next to RunGalleryMaker. It takes the factory, the parameters and the channel by reference and returns std::optional<int>: empty when the window may open, otherwise the exit code. I chose optional over a sentinel int because 0 is already a real exit code here. I pass the channel in rather than creating it inside, because RunGalleryMaker still has to connect its messageReceived signal to the window, and tests can supply a uniquely named channel. The test should check all three outcomes. A failing factory gives 1 along with the expected prompt and caption. A working factory with the channel free gives nullopt. A second channel gives 0, and the first instance receives Restore and then the path.